The boot can now build its heap two ways, freshly and from a saved heap image, and it needs to compare the two results by following references between nodes. There is no way today to list the nodes a cell names, or the parts a hash index's header holds, without running a collection and marking. That makes the comparison impossible without disturbing the heap.

Today a cell's references are reached only through the per-type markers, which call mark_node, mark_series_node, mark_context_node and mark_hash_index. These either mark or, while `checking`, verify and fault. So the only walk of a cell's references is the collector itself. Writing a separate traversal per type would duplicate every marker and drift from them. Instead I reuse the markers: while `checking`, a `listing` vector collects each node and returns early, and nothing is marked or checked. named_nodes(cell, out) sets that up and runs markers[t] for the cell's type, skipping types where has_marker is false. The nodes come out in the order the marker reaches them, which the comparison relies on.

A hash index is listed as one node unless `listing_parts` is set. In that case the header's marker runs so its tables and block are listed instead. hash_index_parts exposes that. I declare both in the header with <vector>. A test should build a block, a context and a hash index and check the listed nodes and their order. It should also check that mark bits are unchanged afterwards and that `checking` and `listing` are reset.